The tile-handling class has grown into one large unit that mixes drag and drop, the context menu, and keyboard focus handling. That makes it hard to work on any one concern. I want it split by concern, and I want tiles to handle their own drag events and key presses. A tile should also be able to pass focus along the chain.

TTileHands is a QObject that routes events for TwzDBImage tiles. Today its header declares TileEvent, WindowEvent, GridKey, PictureChanged, ContextMenu, DragOut and FocusTile as one flat group. GridKey's parameter uses an inline "class QKeyEvent*" elaborated type instead of a forward declaration. I plan to keep one class but move its implementation into separate source files for drop, menu and keys. The header groups the declarations with comments naming those files. Splitting into separate classes is the alternative, but they all share FForm and the tile map, so one class spread over several files keeps that state in one place.

The split needs some new entry points. TileDragEvent and TileKey let TileEvent probably hand drag and key events off to the right file. ChainFocus moves focus between tiles. A static FileUrl(path) builds a QUrl, which drag-out and the menu can probably share. For these I forward-declare QKeyEvent and QUrl. Each new source file must include what it uses and be added to the build. Tests should check that drag, drop, menu and key behaviour on tiles is unchanged. They should also check that FileUrl gives a correct file URL for paths with spaces and non-ASCII characters.